Saving as onto a project file whose lock cannot be had writes it first and only says so afterwards. By then another program's work in that file may already be replaced. When the lock is held but the program cannot tell whether another program holds it too, neither open nor save warns at all. The questions that replace a file also go ahead when the user just presses Enter. Before anything is written, the user should be warned and asked. Pressing Enter on any question that would replace a file should keep the file. Both open and save should report when other programs cannot be seen.

Today, `unlockedNote` returns a message only when the lock's state is `Unavailable`. A lock in the `HeldUnseen` state is treated as fully held. A lock that another program holds while this one does not also produces no message, on the grounds that the user was already asked. In `save`, a file other than the one held gets a fresh shared `FileLock`. Only `othersHold()` leads to a question (`saveOverElsewhereQuestion`). A lock that cannot be had falls through to the write, and `noProjectLockMessage` appears after the project file is already in place. That is why a save-as onto a foreign file can overwrite it with no chance to stop. The questions also use `Buttons::YesNo`, so Enter takes whatever the default button is rather than the cautious answer.

I plan to compute the note for a new file right after taking the lock. If the note is non-empty and no other program visibly holds the lock, the save has no other question to ask. In that case it asks `saveUnlockedQuestion(note)`, which wraps the same text an open would show and adds "save anyway?". Then it clears the note so the message is not repeated after the save. When another program does hold the lock alone, the user has already answered `saveOverElsewhereQuestion`. The note is kept and shown after the save, as the open does. I reuse the open's message rather than write a separate save message, so both paths speak the same way. A new `othersUnseenMessage` covers `HeldUnseen`. Every replacing question moves to `YesNoDefaultNo`.

The header needs declarations for `othersUnseenMessage` and `saveUnlockedQuestion`. The comments on `open` and `save` need rewording to cover the new cases, the default-No rule, and when the file becomes the one held. The note is computed only when `!held`. The file already held keeps its existing path through `changedSinceQuestion`, which now also defaults to No.

Tests should pin down the planted-directory case. A save-as onto an existing file asks exactly the wrapped question with `YesNoDefaultNo`. No leaves the file byte-for-byte unchanged with no messages. Yes saves and shows only the saved message. The lock directory is still there afterwards. A GUI test should show that Enter on the replace-elsewhere question and on the changed-since question keeps the other program's save.